Several settings-file cases live as hand-written code beside the shared case table: the random-binary, UTF-16 and 2 MB-line files that must refuse a write, and the check that a long read value is cut to at most 1023 bytes without splitting a character. A read row can also only name the sample Windows file or literal text. I want every case, read or write, to be a row of the table. Files and expected values should be spellable there as raw bytes, so the suite can be read and extended in one place.

Today `reads()` writes either the Windows sample (`windows_`) or the literal text of the row, and compares `ReadStr` against the row's text as typed. `writes_data()` has a local lambda that understands "windows", "windows+ADDED" and "windows:FROM>TO". It then appends three rows built in C++: 256 KiB from a seeded `QRandomGenerator`, a BOM-led UTF-16 file, and a line with 2 MiB of '7'. All three expect the write to be refused. Separately, `longValueCutAtCharacter` writes 2000 copies of "a" and of "あ" and expects 1023 and 341 characters back. None of these can live in the table because a row cannot describe bytes that are not plain text.

The test project already has an `id3build::Bytes` builder that turns a short expression into a byte array. Rather than inventing a second notation, I will let a cell beginning with "bytes " be handed to it. I will lift the lambda into a const member `file(const QString &)` that handles that prefix first and then the existing windows forms. Both `reads()` and `writes_data()` can then share it. I still need to look at what the builder's expressions support, such as repetition, hex and UTF-16, to be sure the binary, UTF-16 and long-line files can all be spelled without pasting megabytes into the table. A seeded random fill probably becomes some fixed non-text byte pattern, which serves the same purpose.

For reads, the expected value passes through the same function and is decoded with `QString::fromUtf8`. That lets a row expect, say, a long run of a character built by an expression. The truncation case then becomes read rows whose file is a `[Folder]` section with a 2000-character `MP3=` value. One row uses "a" and should return 1023 of them. The other uses "あ", a three-byte character, and should return 341. Together they pin both the byte limit and the rule against half characters. This differs slightly from the removed test, which went through `WriteStr` first. Reading a file built directly is cleaner and checks the reader alone. The number branch is untouched and still compares `ReadInt` with `toInt()`.

There are edge cases in `file()`. "bytes " must be tested before the windows forms. Exactly "windows" (size 7) gives the sample, and any other text not starting with "windows" is returned as UTF-8. For longer windows texts, `text[7]` decides between appending and replacing, and the replace form uses `change.value(1)` so a missing ">" replaces with nothing. One consequence is that an expected read value that happens to be "windows" or to begin with "bytes " is now interpreted rather than taken literally. I will check the existing read rows for any such value.

Beyond this file, the table itself needs the new read and write rows added in place of what I drop from code. I also need to include "id3build.h" and make sure the test target links or builds the builder. `QRandomGenerator` may be left unused afterwards, so its include deserves a look.

The test should pin three things. The three hostile files are still refused and the file is kept. Long values still come back cut at 1023 bytes on a character boundary. Every existing read and write row still passes unchanged through the shared `file()`.